Backups and restores can currently only be run from inside the application. Administrators want to make a backup or restore the database from a terminal, for scripts, cron jobs, or when the GUI won't start. Each command should report in Russian what it did: the path of the created backup, or, after a restore, the safety copy taken beforehand. A clear error should go to stderr when the restore source file is missing. Exit codes should be 0 on success and non-zero on failure.

The backup machinery, BackupJob, BackupService, OnlineCopy and the catalogue, is exercised by tests through a fixture with a controllable clock and a temporary database. It takes its locations from InstallSettings. What's missing is a thin layer a command-line entry point can call. It should take the settings, a clock, a source path where one applies, and two text streams, and return an exit code. I'll put this in a new BackupCommands unit with backupNow and restore. Taking QTextStream arguments instead of writing straight to stdout keeps it testable, because the test can point the streams at QStrings and compare exact messages.

The messages need to be precise. A successful backup prints "Резервная копия создана: " followed by the full backup path and a newline. A missing source prints "База данных не восстановлена: нет файла <path>" to err and returns 1. A restore should reuse whatever the service already does to take a "before restore" copy, and mention that copy's file name in out. Backup file names embed the clock time, so the injected clock makes them deterministic. The main binary's argument parsing still needs wiring to these functions, and the build files need the new source. I'll probably check how the service reports a failed restore so I can map it to a message.

The test should configure InstallSettings against a temporary data directory and the fixture's database. It runs backupNow and checks the exact output, then deletes the sales rows and advances the clock by five seconds. Next it calls restore on a nonexistent path and checks exit code 1 and the exact error text. Finally it restores the real backup and verifies that the pre-restore copy is named and that the row count returns to 300 * 5.